Self-play always runs both sides on the engine's built-in evaluation parameters. That means a tuned parameter file cannot be checked in games against itself, even though tune can already read such files. I want selfplay to accept `--params FILE` and play both sides with that file's parameters. A file that does not read should be a usage error. Without the option, behaviour should stay exactly as it is today.

Today `CountingEngine` default-constructs its inner `engine_`, and `SelfPlay` default-constructs `white_` and `black_`. So every self-play game uses whatever parameters the engine builds by default. `SelfPlayOptions` has nowhere to hold a parameter set, and `ParseArguments` rejects anything like `--params`.

I'll add an `engine::ParameterBook` to `SelfPlayOptions`, initialised from `engine::BuiltInParameters()`, so the default path keeps its current evaluation. `--params` reads the file into that book through the shared `ParamsOption` helper, the same one tune, search, bench and play go through, so the error text stays consistent. I'll check for a missing value in the usual way, returning `ArgumentError`. `CountingEngine` then gets an explicit constructor that takes the book and forwards it to `engine_`. `SelfPlay` builds `white_` and `black_` from `options.book`.

One book serves both sides. Separate white and black books would allow A/B matches, but that is more surface than is needed now. The book is copied into the options struct by value; it is probably large, and search, bench and play heap-allocate theirs, so I should check that the options object is not on a small stack. The usage comment in the header needs the flag too.

A test should pin three things:
- a run without `--params` gives the same game records as before;
- an unreadable file exits with a usage error;
- a valid file changes play.